Loading the sub-account file can report success on a damaged file. If the file says it holds more entries than it really does, for example because it was cut short, the load stops early and still reports success. The caller then carries on as if every sub-account had been read. Any load that cannot read every entry the file promises should report failure.

While in this code, two small cleanups are wanted. Key lower-casing should use the project's shared text helper instead of a private copy. The data-folder lookup should check for an application context only once.

Today `CSubAccounts::Load` reads a count from the archive and then loops. The loop runs while `i < count`, the archive is not at `Eof()` and it is still `IsOk()`. Each pass reads a key and a password, and a failed read breaks out. The result is just `archive.IsOk()`. Say the count promises more pairs than the file holds. The loop can stop because `Eof()` turns true before any read has failed. Whether end-of-file alone clears `IsOk()` is something I still need to confirm in the archive class. If it does not, a short file loads "successfully" with fewer entries than it claims. A single failed read breaking the loop is also only reported if it leaves the archive not ok.

I want the result to say directly whether every promised pair was read. I'll drop the `Eof()`/`IsOk()` guards from the loop condition and loop purely on the count. A local `complete` flag goes false when either `ReadString` fails, and the loop breaks there. The result becomes `complete && archive.IsOk()`. That way a short file is caught by the read itself, not by how the archive happens to treat end-of-file. This rests on `ReadString` returning false at end of data, which I should check. I'll keep the comment next to the loop in step with this: it ends at the first pair that cannot be read whole, and the load reports failure. The rule that a later pair with the same key wins stays as it is.

The second need is the private `LowerAscii` helper. It lower-cases only A–Z, matching tolower in the C locale. It is used in `MakeKey`, `GetSubAccounts`, `RemoveOrphans`, `RemoveAll` and `Broadcast`. The shared `textutil::Lower` from "base/textutil.h" should replace it at every call site, and the local function goes away. One thing has to be checked first: keys are stored in the file in lower case. If the shared helper lowered letters beyond ASCII, keys already on disk could stop matching freshly made ones. So I need to confirm it keeps the same ASCII-only behaviour before switching over.

`DataDirBytes` currently calls `HasAppContext()` and then `GetAppContext()`, which is two lookups. The mail-file code is moving to `FindAppContext()`, which returns a pointer or null. Using it here gives one lookup and no gap between the check and the use. An empty string still comes back when there is no context. `DataFilePath` still calls `GetAppContext()` directly, and I'll leave that alone.

No callers should need to change for the lower-casing swap, since `MakeKey` and the prefix matching keep their meaning. The stricter `Load` can now return false where it used to return true. Callers that act on that result probably need a look, to make sure a damaged file is handled sensibly and not silently overwritten.

Tests should pin down several cases:
- A file whose count is larger than the pairs present makes `Load` return false.
- A file that ends partway through a pair, with a key but no password, also returns false.
- A well-formed file with the exact count returns true, and so does a count of zero.
- Duplicate keys still resolve to the later password.
- On the lower-casing side, a primary name given with capitals finds its sub-accounts through `GetSubAccounts` and is matched by `RemoveAll`.
- A non-ASCII capital in a name comes out the same as before, so existing keys stay valid.